Comparing one Excel export with another is only possible inside the export test, through its own private reader. A new round-trip test, which exports every sheet, imports it back and exports again, needs the same comparison so it can check that nothing is lost between the two exports.

Right now the export test has its own Exported struct and read_back function. They read the first sheet of a workbook, keep the header texts as written, and resize each row's cells to the header width so that trailing empty cells still compare equal. That helper is local to the export test, and the round-trip test needs exactly the same shape. It also needs equality on the whole result, so it can compare the first export with the second in a single check. Copying the helper into the new test would let the two copies drift apart.

I'll move it into the shared test header, which already holds the zip_entry helper, as SheetCells with a defaulted operator== and a sheet_cells function. The header now includes the xlsx workbook header for Sheet and Cell. The export test then drops its copy and uses sheet_cells. Its existing expectations on headers and rows still pin the behaviour down.